The test-support helper header uses CoreOutput and WireSchema as if they sat directly in the teleop namespace. They now belong to teleop::protocol, so the header stops compiling. The support declarations need to build again and keep their current behaviour for the tests and benchmarks that use them.

This header declares lanes_and_kinds, describe_output and describe_outputs in teleop::support. Their signatures use the bare names CoreOutput and WireSchema. Those names used to resolve through the enclosing teleop namespace. With the protocol types now under teleop::protocol, lookup from teleop::support no longer finds them. The matching source file adds using-declarations for protocol::CoreOutput, Lane and WireSchema, and it qualifies wire:: as protocol::wire:: and json:: as util::json::.

In a header I would rather qualify each name as protocol::CoreOutput and protocol::WireSchema than put using-declarations at namespace scope. A using-declaration would leak those names to every file that includes the header, and it would hide which module each type belongs to. The only change is to the declared parameter types, so behaviour stays the same. The callers are the describe wrappers in the leader test helpers, which already pass protocol:: types. Nothing new needs testing. The existing describe-based expectations should compile and pass as before.